The refresh-control tests have no shared way to put a footer on a scroll view, or to test against a real table of rows. Two test files each declare their own table data source, and they differ: one labels its cells "第<row>行", the other leaves them blank. The table helper lives in only one of those files. Footer tests that are coming need a table that replaces the plain scroll view in the window and a footer that counts its refresh callbacks, the same way headers do now. These helpers should live in the shared test fixture so every refresh test can use them.

Today the shared refresh fixture sets up a 375 x 600 scroll view in the key window. It gives a header installer that sets the refreshing block to bump m_refreshes, and a drag helper. It knows nothing of tables or footers. One test file has a `Rows` data source whose cells read "第%ld行", and another has a `Rows` whose cells carry no text, plus an `addTable` on its own fixture subclass. Footer tests would need both pieces, and a third copy would be one copy too many.

I'll move the labelled `Rows` into the shared header, since a label is harmless where it isn't read, and drop both local copies. That leaves `RefreshComponentTest` an empty subclass. I'll declare `addTable` on `RefreshTest` and define it in the fixture's source file. The shared version also takes m_scroll out of the window before it adds the table. Otherwise two overlapping scroll views would sit in the window and confuse hit testing and layout. I still need to check that the existing component tests that call addTable don't depend on m_scroll staying in the window. Their tests drive the table directly, so probably not.

I'll add `installFooter<F>` to mirror the header installer. It allocs and inits F, hooks the refreshing block to m_refreshes, attaches it through setMj_footer to the given view or to m_scroll, and runs the UI until idle. It defaults to m_scroll, so passing a table is how a footer lands on one. The header needs the NSIndexPath and RFRefreshFooter includes. Tests should pin down that a footer installed on a table fires the callback exactly once per refresh. They should also pin down that the existing component tests still pass with the labelled cells and with the scroll view removed.